When the command-line tool prints a warning or error, a file name or value containing control characters goes to the terminal raw, where it can retitle the window or move the cursor. Also, a save that finds copies left by an earlier interrupted save says nothing. Both should be reported readably.

Today printLine copies the line into a string, appends a newline and writes it to standard error. Nothing in between touches control characters, so an escape byte in a file name or readme value reaches the terminal as is. I want to escape inside printLine itself, not at every caller, because every warning and refusal goes through it. I use the new escapeControls from text.h with its default, so an embedded LF or tab also becomes visible. The trailing newline is appended after escaping, so it still ends the line. The work stays inside the existing try block, because the function is noexcept and escaping allocates.

core::saveFile now returns the backups that earlier cut-short saves left behind, and compose needs wording for them. I'm adding leftoverBackupText, which names each one through core::displayName. Tests should check three things. ESC must print as "\x1b" and a C1 control as "\u009b". Bad UTF-8 must pass through unchanged. The leftover warning must quote the backup's display name.